The reply pipeline that filters page bodies lives inside the proxy's serving code and works only on global message state. The fuzz harness and the page-filter tests therefore have to pull in the proxy to exercise it. I want the page filter to own that pipeline and take the body, its length and the room it has explicitly. The harness should then run exactly what the serving loop runs.

Today the harness places a reply in message_buffer and calls the no-argument run_reply_pipeline(). That function is defined just before run_proxy() in the proxy code. It NUL-terminates the body, runs the link, embedded-object and comment edits between body_pipeline_start and body_pipeline_stop, and memmoves the body back if the edits moved it. The function is moving into the page filter with the signature body, body length and capacity, and it returns the new length. The callers then store the result in message_info.body_length.

I will give the harness a small wrapper that computes capacity exactly as exchange() will: message_buffer plus limits::message_buffer_size minus the body start, cast to int. That way both call sites hand the pipeline the same room. I also need to check that the relocated function still leaves message_info.body_start pointing at the original body, because check_body and the memcmp read from there.

The harness already pins down what matters here. It runs the pipeline twice over the same page, and both runs must yield the same length and bytes. The tail after the first NUL must also survive each run, and that check stays in place.